The svg rendering tool builds per-skin resource images and a qrc file, but it cannot produce application icons for the desktop's icon theme. An installed package needs the app icon as PNGs at several sizes, laid out the way icon themes expect: one folder per size, with the icon under apps. Today someone would have to render and arrange these by hand. The tool should take a single svg, a list of sizes, an icon name and an output folder, and write every size in one run. It should fail clearly if any size cannot be produced.

Right now main parses options for skins, extra, out and qrc. It always runs the skin pipeline over the built-in "default" and "dark" skins and writes resources plus a qrc. The file already has the pieces I need. render(svg, w, h) rasterises svg bytes, pngBytes encodes a QImage, and writeIfChanged writes a file only when its contents differ. Icon export should be a separate mode built from those, not a fake skin line. Skin lines carry palettes and aliases and go into the qrc. Theme icons need a different layout and never belong in the qrc.

I'll add icon, sizes and name options next to the existing ones, and reuse out. When icon is set, main returns early into a small function and skips the skin setup entirely. That function reads the svg once. It splits sizes on commas and skips empty parts. For each size it renders an n by n image and writes out/NxN/apps/name.png.

A few edge cases need handling. A missing name or an unreadable source is a read error. A size that does not parse to a positive integer gives a null image, which I treat as a write error naming the intended path. The same happens when writeIfChanged reports failure. I assume writeIfChanged creates the size and apps subfolders; I still need to check that. The function stops at the first failure and returns 1, so a build step notices, and it returns 0 otherwise. I'll also extend the header comment with the invocation. The build or packaging rules that install these PNGs probably need a look too. A test should check that each listed size yields a square PNG at the expected path, and that a bad size or unreadable source returns non-zero.